The simulated audio endpoint objects do much more work than needed on paths that tests call often. Each property read, device enumeration and device lookup builds temporary strings, converts text from UTF-16 to UTF-8 and back, and makes several registry calls where one would do. I want these paths to copy only what they hand back. Behaviour must stay the same: a string property of any length reads back up to its terminator, or whole when it has none, and an id matches whatever its case while the device keeps the stored spelling.

Today `GetValue` on the endpoint property store builds the value name as a `std::string` and fetches a full copy of the `RegValue` through `GetValue`. For a string it copies the bytes into a `std::u16string`, trims at the first zero, narrows to UTF-8, and `TaskString` widens it again into task memory. That is two conversions and several heap allocations for one read. `GetCount` builds the whole list of value names just to count them. The device-node store's string branch makes the same round trip. `EnumAudioEndpoints` asks `store_.Ids(f)` for every id, which allocates a string per key. It then rebuilds each key path with `KeyOf`, which gets the key name back out of the id with `find("}.")`, and calls `GetDword` once per endpoint, so the registry is looked up once more per endpoint after the listing. `GetDevice` lower-cases every known id and the wanted id for each comparison.

My plan is to let the registry hand out its data in place. I read a value through a callback (`ReadValue`) that runs under the registry's lock. Inside it I copy the UTF-16 bytes, up to the first zero unit, into a 256-byte stack buffer, or into a vector when the text is longer. Outside the lock I put those bytes straight into task memory with no conversion. Keeping the allocation outside the callback keeps the locked section short. Copying first is needed because the stored bytes may change once the lock is released. A DWORD goes into a local number. Any other type becomes `REG_NONE` and reads back as VT_EMPTY, as it does now. The value name gets formatted into a fixed char buffer. `pending_` then needs the transparent `std::less<>` so I can search it with a `string_view`. `SetValue` still stores an owned string.

For enumeration I visit the flow key's subkeys once, taking each one's `DeviceState` along with it. A missing or malformed state still counts as active, as `value_or(DEVICE_STATE_ACTIVE)` does now. Key paths are built from the flow path and the subkey name directly, so I no longer have to parse the id. For `GetDevice` I split the id into the flow prefix and the key name. I compare the prefix case-insensitively, then find the subkey whose name matches the rest, and return the stored spelling. An id no longer than the prefix is skipped for that flow. Only the first match is kept. If neither flow matches, the code still falls through to the device-node lookup.

This needs support elsewhere. The registry needs `ReadValue`, `ValueCount` and `VisitSubKeys`, plus `string_view` value names in its write hook. It also must keep children keyed by the name as created, so visiting gives back the real spelling. `EndpointStore` needs `IdPrefix` and `FlowPath` as shared constants. I also need `WideTo`, `GuidTextTo`, `SameName` and `NarrowBytesTo`. `EndpointStore::Ids` and `KeyPathOf` should use the same pieces so all the paths agree.

There are edge cases to handle. A string value can have an odd byte count, for example when the terminator is cut in half. So `TextBytes` only takes a unit when both of its bytes exist, and stops at the first zero unit or the end. A text longer than the stack buffer must take the vector path, and an empty text must still give an allocated, terminated string. The device-node store's string reading should share `TextBytes`/`TaskStringOf`, so a missing terminator is handled the same way there.

Tests should write a 300-character description, which is longer than the stack buffer, and one stored with half a terminator. Both should read back exactly. A test should also call `GetDevice` with an upper-cased id and check that `GetId` returns the stored spelling.